In the run-based warp loop, the vectors of a run that have no interior lanes only get their zero output after the whole run has been located. A separate pass over the run's masks then sorts out which vectors need blending and writes zeros for the rest, and this pass sits between locating and the first gather. It delays the start of gathering and leaves the zero stores out of the interleaved pipeline. I want that bookkeeping and the zero writes to happen while positions are located, so blending starts at once. The output must stay exactly the same.

At present, `warp_runs` locates a run one vector at a time through `RunPositions::find`. That stores fx, fy, the `at` offsets, the interior mask and the edge bits. Later, at the top of each loop iteration, it walks `current->vectors` again. For each vector with a non-zero `Ops::bits(interior)` it appends the index to a local `blended` array. For every other vector it calls `Ops::store_pixels` with a zero triple and that vector's mask. Only after this pass does it gather the first blended vector and enter the loop that overlaps blending of the current run with `find` for the next one.

That pass is the cost. It is a serial sweep over masks that have just been computed, and nothing else overlaps it. For the first run and for every later run, the gather of `blended[0]` has to wait for it. The information it needs is already on hand inside `find`: that is where the mask is produced. So I am moving the classification and the zero store into `find`. The run keeps its own `blended` index array and a `count`, `start` resets `count` to zero, and `warp_runs` just reads `current->blended` and `current->count`. The zero stores for the next run then happen inside the interleaved loop, alongside the blending of the current run, which is where I want the extra work to hide.

One alternative is to keep the local arrays in `warp_runs` and pass them into `find`. But the classification belongs to a particular run, and with two runs alive at once the state would have to be doubled by hand anyway. Keeping it in `RunPositions` is the natural fit. In `find` I write `blended[count] = i` unconditionally and advance `count` only when the mask has interior lanes. This avoids a branch around the store, and it cannot overflow, because `count` never exceeds `i`, which is below `VECTORS`. `find` needs the row pointer for the zero store, so both call sites gain a `row_out` argument. The zero triple is now built inside `find`. The broadcasts are trivial and will probably be hoisted or folded, so the shared `zeros` local in `warp_runs` goes away.

I have to be sure that writing the next run's zeros early cannot clash with the current run. The next run starts at `done`, which is `current->first + current->vectors * LANES`, so its columns lie strictly after everything the current run blends, and the stores touch disjoint pixels. The mask passed to `store_pixels` is the same `p.interior` that was previously passed as `current->interior[i]`, so the stored bytes are unchanged. The `steps` computation still compares `next->vectors` with `count`. It now reads the current run's `count`, which is fully known before the loop, because `find` for the current run finished in the previous iteration or in the prologue.

Edge cases: a run in which every vector is outside gets `count` of zero. No gather happens, and all its zeros are written during `find`. A run with no outside vectors writes nothing early. A final short run, with `vectors` below `VECTORS`, has to classify correctly too. Whatever handles the leftover pixels past whole vectors is untouched, but it is worth a look to confirm it does not rely on the removed pass.

A test should compare warped output against the previous results, or against a scalar reference, for images in which the transform sends some whole vectors outside the source, some partially and some fully inside. It should cover rows whose length is and is not a multiple of the run size, and runs that lie entirely outside. It should check every pixel, including the zeros, with both values of `SAME_V`.